Several stream-parser tests each hand-roll the same "feed the input split in two at every offset, then byte by byte" loop, with its own casts and branches. The playlist test never tries byte-by-byte feeding at all. These split-feeding tests should share one way of feeding the input, so they check the same splits and stay short and consistent.

In the AdtsSync split test, each case loops `at` from 0 to `c.input.size() + 1`. When `at` is at most the size, the input is fed as two pieces, the first `at` bytes and then the rest. The one extra step, `at == size + 1`, feeds it one byte at a time. The IcyDemuxer test has the same branch plus a reinterpret_cast. The playlist test stops at `size` and never feeds byte by byte. I'll put this in a shared `zvtest::feedSplit` in fixtures.h. It takes the input, the cut and a callback that receives a pointer and a length. Each test then passes a lambda that calls its own `feed`.

The lambda takes `auto*` so that one helper serves both the byte vectors and the `std::string` inputs. The helper has to keep the same meaning for `cut == size + 1`, which is byte-by-byte. The playlist loop needs its bound raised to `size + 1` to get that case. The callback may also contain an ASSERT, since the playlist check asserts on every `feed` result. Existing cases should still pass unchanged, including the empty input and the two-way splits at offsets 0 and size.